A capture can be refused for lack of memory right after an earlier capture, even though enough memory is there. The memory check only counts what the system reports as available, so the planes a finished capture freed, which stay in the process's heap for reuse, are not counted. The check should count that memory too, so that back-to-back captures are not refused for no reason.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo. If that fails, it multiplies the available pages by the page size, and it returns UINT64_MAX when neither source tells anything. After a capture, its large planes are freed back to malloc. The allocator keeps them, so the system no longer counts those bytes as available. Yet the next capture would reuse them, which makes the refusal check against CapturePeakBytes too strict. I'll move the system query into an internal helper. The public AvailableMemoryBytes will add the heap's free bytes, taken from mallinfo2().fordblks. I prefer that to forcing malloc_trim after each capture, because trimming gives memory back only to fetch it again. mallinfo2 needs glibc 2.33 or later, so elsewhere the helper returns 0. The old mallinfo has int fields, which overflow at this size. If the system value is UINT64_MAX I must return it as is, because adding to it would wrap.

I'll expose FreeHeapBytes in the header so a test can use it, and I'll update the header comment. The test should run one capture and then check two things: the free heap holds at least the four grid planes, and AvailableMemoryBytes is at least that amount. It should skip under ASan or TSan, probably because their allocators do not report free memory this way.